The credential code and the logging code both find their folders by reading the application's data-folder logic, which depends on LOCALAPPDATA and APPDATA. Because of this, the oauth2 and logging layers depend on the app layer. Their tests also have to change environment variables just to put files in a temporary folder. The wanted outcome is that the application decides where credentials and logs go and passes those folders in at start-up. Tests should be able to point the credential files at a folder of their own without touching the environment. File names and behaviour stay the same.

Today the credential file names are built from app_data_dir(): token_file_path, registration_file_path and the logout sweep of "nv_oauth2_token_" files all use it. CredentialLock::acquire also uses it to create the folder and its lock file. logs_dir() lives in the logging module and also calls app_data_dir(), and init_logging() takes no argument. So oauth2 and logging both include app/app_dirs.h. That is an upward dependency. It also forces the credential tests to set LOCALAPPDATA into the temp folder and unset APPDATA through ScopedEnv, only so that the right directory comes out.

Deriving the folder from a different environment variable inside oauth2 would keep the coupling. I plan to have the application tell each module its folder instead. For credentials, I add set_credentials_dir and credentials_dir in the credentials header. The main run function calls set_credentials_dir(app_data_dir()) right after logging starts and before any other credential call or thread. Logging gets the folder as an argument: init_logging(dir), with the caller passing logs_dir(). logs_dir() moves next to app_data_dir(), and its test, which checks that the path is under Norvane/logs and that nothing is created, moves with it. The logging child test cannot call logs_dir() any more. The parent therefore passes the log folder through the child variable, and the child uses that path both for init_logging and for reading its log files.

In this test file the fixture constructor points the credentials folder at local/Norvane inside the temp folder. The LOCALAPPDATA and APPDATA ScopedEnvs go away, and NV_CREDENTIAL_KEY stays unset. The expectations that compared against app_data_dir() now compare against norvane_dir(). The assertions still check the three shared token file names and that registration files sit directly in that folder. The lock test should still show that the lock creates the missing folder and its lock file. The includes also follow the moved headers, so sites.h now comes from sites/.